On Windows the download tests can stage only one padded, signed product setup, with the single padding size fixed at build time. Tests need to serve setups padded by different amounts. When a test asks for a size the build does not produce, it should fail with a clear message saying what to add.

Today the header exposes a constant, kPaddedPeerBytes, taken from MOVELO_PADDED_PEER_BYTES, and a parameterless PaddedSignedSetup() that resolves to "setup/padded.exe". StageServedPeer asserts that extraBytes equals that one constant. The padding has to exist before signing, because Authenticode covers it. So a test cannot pad a signed copy itself, and every size must come from the build. With one size baked in, a second scenario has no way to get its own size.

I am replacing the constant with PaddedSignedSetup(size_t paddingBytes), which names the file after the size: "padded-<n>.exe". The build signs one file for each size listed in tests/peers/CMakeLists.txt. An unlisted size yields a path to nothing, so StageServedPeer checks that the file exists and points the failure at that CMake file. The equality assert on the constant goes away. I also want the fixture's comment updated to match. A test should cover staging at two distinct sizes and a clean failure for a missing one.